The middleware wants to skip the trace-flag lookup entirely when no QRV trace filters are configured, so that the common case costs nothing per message. Today the only way to learn that is to call the full flag query for every name and update ID. The wanted outcome is a cheap, lock-free way to ask "could any filter match?" that is always true before the filters are loaded and is kept in step as filters are added or removed.

The trace-flag code already keeps an atomic, gMayMatch, inside an anonymous namespace. publishLocked sets it to !s.loaded || !s.set.empty(), and getQRVTraceFlags returns 0 early when it is false. The atomic is constant-initialised to true, so it holds before any static constructor runs. Because it is file-local, the middleware cannot read it and must make the full call. My plan is to move it out of the anonymous namespace into ZvDebug as gQRVFiltersMayMatch and expose a mayQRVFiltersMatch() accessor, which getQRVTraceFlags itself then uses. I prefer this to adding a separate "any filters?" query that takes the lock, because the flag is already kept up to date under the lock and an acquire load is all the hot path needs.

The subtle point is before loading. Until the first question loads the filters, the switch has to report true, or the middleware would never ask and persisted filters would never be loaded. The tests should pin that down. The switch is true at start, false after a query finds no filter, true after addQRVFilter, and false again after removeQRVFilter. After a simulated restart with persistence set, it must be true before the first query.